Restoring a game, whether from a saved file or from an undo, is handled differently depending on which path does it. The server table has its own code for announcing a loaded game, for suspending play when a seated player leaves, and for picking play up again. The engine has a second copy of the load announcement. When a seat is empty, everyone at the table, kibitzers included, should get the whole state and the game should wait. At a full table a suspended game should go on straight away and the acting seat should be asked again. Both paths should behave exactly this way.

Today `ReannounceAfterLoad` calls the engine's `AnnounceLoadedGame`. That function sends a status message. It then returns true when every seat is occupied and the phase is suspended. Otherwise it sends all four hands, the contract if one is set, the double factors, table cards, tally, doubles owed, score sheet, turn and deal decision, and returns false. `SendWholeState` repeats much of this. It also brings the game back by hand: it sets the phase from `ResumedPhase`, sends status, redraws, and then asks for a doubling decision or a contract choice. `LeaveSlot` applies `SuspendedPhase` inline, and `LoadGame` does the same. `RequestContractChoice` copies `contractsLeft[South]` into `offeredContracts` directly. The same rules for suspend, resume and offer are written in several places, so an undo path could easily drift from the load path.

I'll move these into shared engine operations and call them from here: `SuspendGame` (returning whether the phase changed), `ResumeGame` and `OfferContracts`. `AnnounceLoadedGame` then goes away. `ReannounceAfterLoad` makes the decision itself. At a full table with a suspended phase it sends status and then `SendWholeState`, which now ends in `ResumeGame`. Otherwise it calls `ReplyResendAll`, which should probably produce the same sequence the old announcement sent in the waiting case. I need to check that. In `LeaveSlot` I must note whether the phase was choosing before suspending, so the decision dialogs still get hidden. An idle or finished game must stay as it is through both suspend and resume.

The test should save mid-deal and empty one seat, then load. A kibitzer should get status, every hand, the contract, factors, cards, tally, doubles owed, the score sheet, turn and deal decision. The phase should stay suspended and equal to the phase before the load. After the seat is filled again, a second load should resume play and add the trailing status message. The game should then play on to game over.